The GUI text tests and the level tests each declare their own class named LevelProbe to reach into Level's private state. The two definitions have the same name but different shapes: one has a static setScore, the other wraps a level reference. Tests should share a single probe, so that two conflicting definitions of the same class cannot drift apart or clash.

Right now the GUI text test file defines its own LevelProbe with a single static setScore(Level&, u32) that writes level.score. The level test fixture header defines a different LevelProbe. That one is constructed around a Level& and exposes tiles, effects, quad hits, the item, rocket and quad lists, the timers, and a score() accessor that returns u32&. Two classes with one name and different bodies in the same test binary break the one-definition rule, and a shared probe would have to be kept in sync by hand. I am moving the fuller probe, together with its Grid typedef, into its own header, tests/src/LevelProbe.h. I am not adding setScore to the fixture's copy, because that would keep the duplication.

The fixture header now includes the new probe header, and its comment changes to say "the probe". The GUI test includes the probe header too and sets the score with LevelProbe(level).score() = value. That works because score() returns a reference. The fixture drops <cstring>, which was probably only needed by the moved code. I still need to check that nothing else uses it. The GUI tests stay unchanged in what they assert. Two of them rely on the score write: the zero-padding test and the right-alignment test, both of which should still pass.